A package's header can carry a program to run once unzipping finishes, but the second header text is always skipped. The dialog's "open after unzipping" box is always hidden. Package makers want to start an installer from the extracted files. When the package is marked with the post-command flag, that text should name a program inside the unzip folder, with optional arguments. A malformed command should be refused as a corrupt header. Unmarked packages should behave exactly as before.

Right now ReadHeaderStrings splits the header block into texts and labels the second one TEXT_SKIPPED. Its only limit is HEADER_BLOCK_LIMIT. The other texts are copied into their globals, and this one never is. I am renaming it TEXT_COMMAND and reading it only when config.flags has SFXF_POST_COMMAND. Old packages may hold anything in that slot, so gating on the flag keeps them working as before. When the flag is set, SplitPostCommand fills PostCommand and PostParameters. A failure goes to ReportHeaderCorrupt, the same path the other header faults take. Validation stays in that helper rather than in this file, because the rules are specific to the command. The block limit stays as the outer bound, and the helper applies its own.

The tests should pin down the following. An unmarked text with "..\\evil.exe" is ignored and leaves PostCommand empty. A command and arguments of 256 characters each pass, and 257 of either is refused. A tab splits the command from the arguments, and later tabs stay in the arguments. Empty text, arguments with no command, a rooted path, a drive, a network path, a parent step, a bare folder, a device name, a double quote and a control character are all refused. The dialog side needs matching work: show and tick the box, then after a completed run launch the program from the unzip folder.